The stock holding cache builds its outgoing change records by hand. It inserts Action, DataClass, DataKey and Source one at a time, and the account asset rows do the same in a literal initializer. The pushed-row update path also repeats its own class check, logging, cache preparation and dataset opening. These headers and preambles need to come from the common shared helpers that other caches use. That keeps the record layout and the validation of incoming rows consistent across caches, and it stops a fix in one place from being missed here.

Today `assetRow` returns a ChangeRecord written as a brace list. It holds Action 'U', DataClass "@stkasset", DataKey set to the account id and Source 8, plus the three payload fields. `StkHoldCache::updateWithRowMap` spells out the same four header keys with Source 7 and an 'A' or 'U' action. At its start it compares the row's DataClass with `name()`. On a mismatch it logs a Chinese message with the caption and DataKey and returns false. Otherwise it calls `beforeUpdateCache(false)`. Later it opens the dataset if it is not open. None of this is specific to stock holdings, so it is the kind of duplication that drifts.

I plan to build both record headers with `vchange::make(action, dataClass, key, source)` and then insert only the payload fields. The four-argument order matches what these records carry today. The entry checks become a single `beginPushedRow(*row, "stkholdcache")` guard that returns false when the row is not acceptable. I am leaving the `isBreakRunFlag()` early return where it is, ahead of that guard. I am also keeping the `try` body and the key computation as they are.

What I still need to verify in the shared helper: it must reject rows whose DataClass differs from `name()`, and it must log something comparable. It must also do what `beforeUpdateCache(false)` did and make sure the dataset is open, because I am dropping the local `ds->open()` and `findPos` depends on an open dataset. The string argument is probably a log or category tag. I should check whether it must match `name()` or only label the source. I should also confirm that `make` stores Action as an int, as `int('U')` did, since downstream consumers may compare it numerically. If it stored a char or string, their matching would quietly break.

Tests should check that the asset and holding records carry the same Action, DataClass, DataKey and Source values as before, including 'A' for new rows and 'U' for existing ones. A row with a foreign DataClass should still return false and leave the dataset untouched. An update against a closed dataset should still find or insert the row correctly.